When `read_file` is given a size cap and the file is obviously far larger than that cap, it still reads up to the cap before refusing. A huge file in place of a small config-like file then wastes time, even though no memory is spent. It should be refused at once.

Today `read_file` refuses a file larger than `cap` only by counting the bytes it actually reads. That catches files that grow or report a false size, and it keeps memory bounded. It does not bound time, though: a multi-gigabyte file where a small one belongs is read all the way to the cap before the refusal comes. The file is already opened as a regular file, so its reported size is available cheaply. I can check that size against `cap` up front and refuse as too large without reading anything.

I keep the byte count as the authority for files whose size changes or is wrong. The up-front check is only a shortcut for the honest case. With `kNoSizeCap` the shortcut must never trigger, and the comparison must stay strictly greater than `cap`, so a file of exactly `cap` bytes is still read. The header comment needs updating to say that time is bounded too. A test should check that a regular file stated larger than the cap is refused as too large, that a file of exactly `cap` bytes is accepted, and that the uncapped default is unchanged.